Saves of config.json after an apply or a radio patch can disagree with what the engine actually runs. Web and desktop each compute a patched config their own way, outside the engine lock. When an apply and a patch overlap, the file should always end up holding exactly what the engine took, in the engine's order.

Today each writer takes a ticket from config_saves under the engine lock, then works out the content later. The web apply_config saves the config it was sent. The web and desktop apply_patch each rebuild a patched config with their own helpers, patched and patched_config. The desktop one reads the stored file afresh outside the lock and calls update. The ticket orders the writes, but the content is computed from whatever the file holds at save time. A patch can build on a file that an earlier apply has not written yet, and a skipped save can drop a patch's change. Both front ends duplicate this logic.

I want one shared step per operation, run inside the engine hold. apply_step hands the config to engine.apply_config and, if it is accepted, asks config_saves.applied for a PendingSave built from engine.config(). If the engine refuses, it returns the engine's errors and nothing is saved. patch_step records whether the engine held the radio before patching and passes that flag to config_saves.patched. The engine's copy holds no radios before the first apply, so an unknown radio must not wipe the stored ones. Callers then just save the pending result. Tests should check that interleaved applies and patches keep both changes, that a refused config writes nothing, and that patching an unheld radio leaves the file untouched.